Pressing Ctrl-C, or sending a termination or hangup request, while a file is being saved can leave a stray temporary file or a half-written file behind. A save in progress should finish or clean up first. The program should then still end as asked, with the file whole.

Today saveWholeFileAt only sets SIGXFSZ to be ignored and then writes through a temporary file that is renamed into place. SIGINT, SIGTERM and SIGHUP still take their default action or the installed handler at any point, so the process can die between creating the temporary file and renaming or unlinking it. Blocking the signals with sigprocmask would only cover the calling thread, and a signal sent to the process could land on another thread. Instead I install a process-wide note-taking handler with SA_RESTART so the save's system calls carry on. I keep the previous sigaction for each signal and, when the last holder ends, restore it and raise whatever arrived. That way the original handler or the default action still runs.

Holders can nest and can come from different threads, so a mutex-guarded count decides who installs and who restores. The raise calls happen after the lock is released. I want a public RAII class so other writers can hold the signals too. A test should check that a signal raised while one is held is delivered only once the last holder ends, and that the previous disposition comes back.